The manual PDF generator accepts layouts that read badly on paper, and nothing reports them. Screenshots get scaled down until their labels are unreadable. Lines that may not wrap run past the right edge and are cut off. Table rows are split across a page break, and single table rows or list items end up alone on a page. Words get broken mid-word in narrow cells. A break after a table can also leave a page empty. The builder should avoid what it can and name the rest. `make-manual --strict-pages` should fail the build on page-break faults, and without it they should only be reported.

Today the writer lays out the document and repeats `breakPages` until it settles. That step does two things: keeps headings with what follows, and splits paragraphs at page boundaries. A paragraph whose first line would cross a break, or one that holds a picture, gets `PageBreak_AlwaysBefore`. Nothing looks at lists or tables, and nothing checks the finished layout. In `placePictures`, the picture's size is only fitted to the page body, so a wide window shot can shrink to any scale.

For pictures I compare the shown width with the pixel width. Below 0.7 I fail with a message that gives the picture's size and the scale it would print at. The message also points at the cropped `shot WINDOW FILE.png X Y WIDTH HEIGHT` form that the shot tool is gaining. Failing is better than silently shrinking, because the fix belongs in the scenario.

The empty-page problem comes from how the layout treats a table followed by an empty paragraph. When I break before a block that sits after a table, the layout counts the next page from the end of the table's bottom margin. If that margin has already spilled onto the next page, a whole page is left blank. So `breakPageBefore` zeroes the bottom margin of a table directly before the block, unless the block itself is inside a table. Separately, empty paragraphs right before the broken block would otherwise start a page on their own. I move the break back to the first of them, stopping at a table cell.

For lists I add a step to `breakPages`. If the first item is on a different page from the second, the first moves. If the last item is alone on a page, the item before it moves. A two-item list therefore moves whole. The step runs only in a round where no paragraph was split, so the layout settles before list decisions are made. Each move only adds breaks, as the existing steps do. Those breaks can shift page numbers in the contents, and wider numbers can move lines. That is why I raise the number of passes from 3 to 6.

Some faults I cannot fix by adding breaks, so I report them after the layout settles. A table row may span two pages, or be the only row of a continuing table on a page; header rows are left out. A list may still leave one item alone. A word may be broken where both sides of a line start are word characters. A non-table line may run wider than the page. That last one is always an error, since the text is simply lost. The page-break faults fail only with `strictPages`. Otherwise they go back through the new `pageFaults` out-parameter, so `writePdf`'s signature and its callers change, and `Manual` gains `strictPages`. `pagesOfBlock` is defined later than the list step that uses it, so it needs a forward declaration.

Tests should cover these cases. An over-wide picture must be refused with its scale in the message. A three-item list ending just past a page must move two items. A table followed by an empty paragraph must not leave a blank page. A long unbreakable line must fail. Strict mode must fail on a split row, and without it the fault must be reported while the PDF is still written.